Some test files build event-script initializer lists with lines that run well past the project's usual line width, for example in the palette circuit-parameter test and the setup dialog spin tests. Rewrap them to the usual width so they stay readable and diff cleanly, with no change in behaviour.

The test that refuses circuit parameters that are too large builds a ui::LineEventSource from three script strings. Two of them share one line, and that line is much longer than the code around it. The setup dialog tests have the same problem with their feed calls. Several spin and type commands are packed onto a single line, and some end up far past the width the rest of the file keeps to. This is a layout problem only. The strings, their order and the expectations stay exactly as they are.

I break each initializer list at a comma between whole string elements. The continuation lines line up under the first element, the way a formatter would lay them out. I never split inside a string literal, because the escaped quotes around the digits and "1e999" must stay intact. Each event string also needs to stay readable on its own. No test logic changes, so no new test is needed. The existing tests should still pass unchanged, and that confirms the rewrap kept every command in order.